The receive-path fuzz harness keeps its own copy of every terminal receive setting: end character, filter and filter codes, ring, immediate receive, time and index stamps, backspace, control-character names, conversion, ANSI/OEM translation, upper and lower case. It then copies each one by hand into the real settings before a run. This duplicates the settings structure, and any option added to the real settings is silently left at its default while fuzzing. The harness should drive the real settings directly, so that it exercises exactly what the terminal uses and stays in step as settings evolve.

Right now the fuzzer has an Options struct that mirrors the receive-relevant fields of KundeSettings under English names: end, filter, filterCodes, ring, immediate, timeStamp, indexStamp, backSpace, controlNames, convert, ansiOem, oemAnsi, upper, lower. It also has two terminal-state flags, debug and connected. The run function builds a TerminalState from folders(), then assigns each mirrored field to its German-named counterpart in state.settings one line at a time: endzeichen, filterZ, anruf, sofortEmpf, zeitStemp, indexStemp, steuerAnzg, konvert, allesGr, allesKl and so on. It also builds state.filter from the filter code string.

That parallel copy is the problem. Any KundeSettings field the harness does not mirror keeps whatever TerminalState's constructor puts there, and a new field would never be fuzzed unless someone remembered to touch two places. The mapping itself is also a spot where a wrong assignment could slip in without notice.

I will replace the mirrored fields with a single KundeSettings member in Options and keep debug and connected beside it, since those belong to TerminalState and not to the settings. A short comment will say that split. In run, state.settings gets assigned whole from o.settings, and state.filter is still derived through FilterTable::fromSetting, now from o.settings.filterZ. The filter table is separate state, so that call has to stay. I could have kept the English names and only fixed the mapping, but that keeps the duplication the code already shows is fragile.

In LLVMFuzzerTestOneInput I will bind a reference s to o.settings and write the decoded bits straight into the real fields. The byte layout does not change: the pick(8) choice over kEnds or a raw byte for the end character, bits of a for the flags with 64 and 128 still going to debug and connected, bits of b for conversion and case, and the optional backspace byte when bit 32 of b is set. The filter-code loop appends into s.filterZ. Keeping this order matters so that the FuzzInput consumption stays the same and existing corpus inputs mean what they meant before.

There is one edge case. Assigning the whole struct means any KundeSettings field the harness never sets comes from a default-constructed KundeSettings, not from whatever TerminalState(folders()) put into its own settings. Those defaults probably agree, but I should check that the default constructor and the TerminalState setup match for fields the receive path reads. If they don't, the fuzzer's baseline shifts. The filterZ string starts empty unless filtering is on, which is the same as the old filterCodes.

The property checks have to follow the renames. The "plain" condition now reads s.filter, s.sofortEmpf, s.steuerAnzg, s.konvert, s.allesGr and s.allesKl, together with the existing check that the stream has no 0x02 byte. The whole-stream comparison is gated on s.endzeichen being nonzero, s.sofortEmpf being off and the stream being under kBufferLimit. That comparison calls run(o, {stream}, ...) with the same Options, so both runs share identical settings. The invariants stay the same: in plain mode, bytes kept plus the leftover account for the stream within one byte per line, and with an end character and no immediate mode, cutting the input into chunks yields the same lines as feeding it in one piece. The fuzzer should build and keep passing on its existing corpus.